Two problems in Global Replace. When backups are on and the backup of an open document cannot be made, the document is still changed, so the user loses the copy they asked for. The failure is also reported under the backup's name with a generic error number, unlike the same failure during a folder run. The open document should stay as it is, with one line naming the page and giving the number a folder run would give. Second, the window grows by a strip while a replace runs and never shrinks back. It should keep its size.

In `replaceInDocument`, when `request_.backups` is set and the document has a real file on disk, the code reads the file with QFile and writes `<path>.bak` through `writeOwnFile` with permissions -1. Any failure becomes a Failed entry that names the backup, with a fixed number 75. The function then carries on and edits the document anyway, so a page can change with no backup behind it. The folder run in `replaceInFile` does this differently. It uses the file's permission bits, returns 58 when the backup name is taken, and gives a write-failure number otherwise. In that case the file is not touched. The two paths have drifted apart.

Rather than patch the document path by hand again, I'll move the folder run's backup step into a shared `backUpFile`. One overload takes bytes already read. The other reads the file itself, which is what the open document needs. `replaceInDocument` then calls the reading overload. On failure it adds the entry under `doc->filePath` with the outcome's `errorNumber` and reason, and returns 0 before any edit, so the page keeps its text. A name that is taken should report 58, the number a folder run gives. A read failure should go through the same read-failure mapping the folder run uses. The `ownfiles.h` include then has no use here and goes.

For the window: the status label sits on row 4, spanning two columns, and the progress bar with Cancel sits on row 5, spanning three. I take it the progress bar and Cancel are hidden outside a run. Showing them probably makes the layout add a row, which the window never gives back. I'll put all of them on one row spanning three columns, with `lblStatus` at stretch 2 and `pbrProgress` at stretch 1. I'll give `pbrProgress` and `cmdCancel` `setRetainSizeWhenHidden(true)` so their room is held even when hidden. The other option, resizing the window back after a run, would fight any size the user chose.

Tests should cover three cases. First, an open, saved page whose `.bak` name holds something other than an earlier backup: the text is unchanged, and exactly one Failed entry has the document path and 58. Second, an unreadable file on disk gives a failed entry, and the document is again left as it is. Third, the folder run still reports 58 and leaves files whole, now through the shared helper. If feasible, also check that the form's size is the same before and after the progress widgets are shown.